The simulated ECM's engine model cannot exercise the "Areas of Spark Knock" page or the sensor and malfunction diagnostics. Knock barely behaves like a real engine's: it does not come in short bursts under load with spark pulled each time. No malfunction codes appear. Every simulated car has a 1-bar MAP sensor and never makes boost. I want the simulator to knock realistically under load, set and store codes in all three code groups, and boost at full throttle when given `--map-sensor 2` or `3`. That way those pages can be developed and checked without a car.

Today `engine_model_init` takes only a seed. The drive runs through warm-up, cruise, coast, idle, a launch and a quarter mile. The existing test confirms the quarter mile finishes and the knock counter moves. Nothing models spark retard tied to knock, manifold pressure above barometric, or the three malfunction code groups. The knock and diagnostics displays therefore have nothing meaningful to draw. I am giving init a MAP sensor argument (1, 2 or 3 bar, anything else falling back to 1). I am also adding a knock step, a malfunction step and a boost target per sensor. This test file needs a test that holds those behaviours in place.

The key design choice is where knock gets its randomness. The obvious route is to draw from `m.rng` like everything else. Doing that would shift every later noise value, so the existing drive, its quarter-mile time and the same-seed test would all move whenever knock tuning changed. Knock gets its own `knock_rng`, seeded separately, so the rest of the drive stays the same with or without it.

The new test runs each sensor size for 17 × 300 frames. It checks that the frame's sensor marker always reports the requested bar. It also checks that a knock frame always carries nonzero spark retard and never falls below 80 kPa of load. The model only knocks above 85 kPa and 2400 rpm, so the margin keeps the check robust against the load byte's rounding. Bursts are counted as rising edges of "the counter changed", and I require at least three. Total knock frames must exceed three times the bursts, which rules out single-frame blips. Detection compares counts with `!=`. A 16-bit wrap is harmless because each step adds between 30 and 200.

For boost, the 1-bar run must never set the boost byte and must stay under 105 kPa. The 2- and 3-bar runs must spend more than 17 × 5 frames in boost and exceed 160 and 220 kPa respectively. Whenever the boost byte is nonzero, its decoded value must agree within 3 kPa with manifold pressure minus 100.5. That pins the byte to the pressure rather than to a separate guess. The comparison uses `std::abs` on a double, hence `<cmath>`. For codes, I only require that each of the three groups is nonzero at some point. Current codes come and go, history accumulates, and a stored code sits in the third group.

Elsewhere, every caller of `engine_model_init` needs the new argument. The simulator's option parser gets `--map-sensor`, accepting only 1, 2 or 3. The knock and diagnostics displays get wired in so they actually consume these frames. The older tests that call init probably need a look for the signature change.